Reading a feed moves retired iTunes categories only one step, onto names like "Arts/Literature" or "Games & Hobbies". The directory has since retired those names too. Migration should carry every retired category through to a name today's directory actually offers, so feeds end up with categories that are currently valid.

Right now the category tree answers one question, contains(), and it checks both lists, today's "Entries" and the older "Earlier". A name that only the earlier directory held still passes. That is why rows like Arts & Entertainment/Books → Arts/Literature look finished, even though Arts/Literature is itself retired. I want a separate check, offers(), that looks only at today's directory via findCategory and subCategoriesOf. An empty sub-category means the category alone. The migration can use it to tell whether a target is current or whether it has to keep following the rows. contains() stays as it is, because feeds, defaults and the wizard still carry earlier names and those must stay valid. The header comment should say that reading a feed moves them on.

The migration table gets rows for the newly retired names, such as Arts/Literature → Arts/Books and Health → Health & Fitness. When no name took a retired one's place, it falls back to the category alone. The rows with their own duplicate wording now apply only where the first step already lands on a current name. Tests should check chained moves like Technology/IT News → News/Tech News, with messages naming the start and the end of the move. They should also check duplicate removal after the chain, and that offers() rejects names only the earlier directory holds.